The admin program can only reach a switch over a serial port, a TCP serial server or a modem. It has no way to place an ISDN data call, and it has no way to dial a number at all. A site that reaches its switch by ISDN cannot use the GUI, and modem users have to type the dial command by hand. The Dial Phone command should ask for a phone number and remember the last one entered. On an ISDN link it should call that number. On a modem link it should send the number to the modem as a dial command. Port Close should hang up an ISDN call.

Today the main frame builds a PortMapOpener from PortMap::loadEffective() and holds it as opener_, typed as that concrete class. It passes it to AdminShell. After the settings dialog it reloads the port map through opener_->map(). Every device the shell opens is therefore a serial or TCP port from the map. The command dispatcher in runCommand has no case for dialling. The host interface has no way to ask the user for a number.

The ISDN side will live in an opener that wraps the serial one. An IsdnOpener is built around the PortMapOpener. It handles the ISDN link type itself and hands everything else down to the serial opener. The command-line tool builds its opener the same way, wrapping its own serial opener. I prefer wrapping to teaching PortMapOpener about ISDN. It keeps the port map ignorant of CAPI, and both front ends get ISDN from one piece of code. The cost is that opener_ becomes a plain DeviceOpener, and the settings path still needs to reach the port map. So I keep a non-owning ports_ pointer to the inner PortMapOpener, taken before the unique_ptr moves into the wrapper. onSettings then reloads the map through ports_. The wrapper owns the serial opener, so ports_ stays valid as long as opener_ does.

The shell decides what Dial Phone does: call over ISDN, or send "ATDT<number>\r" to the modem. The frame only has to supply the number, through the host's askPhoneNumber. I build a small modal dialog holding the previous number, pre-selected so that typing replaces it. It returns nullopt on Cancel and the text on OK. The dialog gets object name dialog102, the edit field "number", and the buttons "1" and "2", matching the naming the other dialogs seem to use. An empty string counts as a real answer, not a cancel. The shell then sends a bare "ATDT\r" to the modem, so the dialog must not fold empty input into nullopt. runCommand gets a kCmdDialPhone case that calls shell_->dialPhone(). The existing commandsChanged() after the switch will then refresh enablement once the call is up.

Other pieces change with this. The header's member types change and gain the override. AdminShell needs dialPhone, dialNumber and lastNumber_. closeLink returns whether it closed. The command-line tool gets an --isdn option and routes through the same wrapper. I also need Qt includes for QDialogButtonBox, QLineEdit, QPushButton and QVBoxLayout.

The shell test should cover the whole flow. On an ISDN link with no call, Port is disabled and Dial Phone is enabled. Dialling "0123" records exactly that number, brings the link up and flips the enablement. Port Close drops the call. On a modem link, Cancel writes nothing and the last number is still offered as the default. An empty number writes just "ATDT\r". The recording opener has to outlive the shell, so the fixture should own it.